When details are turned on, loose folders get their descriptions from file_id.diz and descript.ion, and their media files are probed. Folders and files inside a disc image (an ISO) get none of this: their comments stay empty. Images should be treated like loose folders here, so a catalogued CD reads the same whether it is scanned as a mount or as an image. A member the probe cannot handle must not stop the scan. It should leave that entry without a comment and log one line that names the member.

Today, members of an image are streamed through ImageMemberSource. Blocks go to the hasher and, for a short look, into `kept`, then they are dropped. The image tree writes each folder with an archive comment when the folder is an archive, or with no comment otherwise. Loose folders get their text from small files read next to them, but an image member has no file descriptor the probe program or the description readers could use. So the member's bytes have to be put somewhere while they pass. I add an optional `sink` fd to ImageMemberSource. Every block that passes is pwritten at its offset there, and a write error sets `sinkFailed` instead of failing the scan. ReadSmallFile can then read a description from that fd, and the probe can be handed the file. Only members up to kMaxProbedMember are kept this way, because the member is held in memory for it.

Descriptions can describe entries that come earlier in the image than the description file itself. That is why folder comments have to be resolved when the tree is written, not while it is walked. A `FolderText(path, name)` callback on the tree writer does this and is used when a folder is not an archive.

The test should build a small ISO with xorriso. It needs a file_id.diz inside `game`, and a root descript.ion that describes the folder `other` and the file `b.txt`, with CRLF line ends that must be stripped. It also needs an mp3 that the probe, under TAVREL_PROBE_TEST_HOOK, probably fails on by its name. The checks: both description sources apply, the failing member has an empty comment, exactly one log line mentions "/a-crash-probe.mp3" could not be read, and all four files are still counted. The test is skipped when xorriso or the probe program is missing.